Templates with deep nesting can crash the parser instead of failing with an error. Every `if`, `with`, `range`, `block` or `define`, every link of an `else if` / `else with` chain, and every parenthesised sub-pipeline costs the parser a native stack frame. Hostile or generated input can exhaust the thread's stack before any depth check runs. The depth limit is also passed per parser, so its safety depends on each caller. Parsing should use only a small fixed stack at any depth, and enforce fixed limits on block nesting and parenthesis depth. Past a limit it should return the usual error, with all current error messages and scoping unchanged.

Today the parser is recursive descent. `parseControl` reads the pipeline and then calls `itemList` for the body, and a nested action leads back into `parseControl`. An `else if` calls `parseControl` again from inside the outer one. `blockControl` builds a fresh `TreeCtx` as a local and runs `itemList` on it. Each variable scope lives in its own `TreeCtx.vars`. `pipeline` also recurses for every "(", guarded only by a file-local paren-depth constant. Stack use therefore grows with input depth. The `max_nesting` limit bounds the frame count but not the bytes per frame, and it is set per parser.

The recursion has to go. Raising the thread stack or lowering the limit would only move the cliff, because the frame size varies with build mode. I will keep the open lists on a heap stack of frames. Each frame records its kind (main, control, block, define), its tree context, the node being built, the current chain link, the variable mark, and the start of its items in one shared item vector. `Run` loops on `step()`, which reads one item of the innermost list. `take()` either appends a node or, on `{{end}}`/`{{else}}`, closes the list and hands the finished construct to the list around it. Opening a control becomes `openControl`, which reads the pipeline through a separate `controlNode` so `else if` can reuse it. Closing becomes `endControl`. Blocks split the same way into `openBlock` and `endBlock`. The old `elseControl`/`endControl` action readers become `elseAction`/`endAction` to free the names. Pipelines get their own frame stack for parentheses.

The `else` chain needs care. When a list ends in `else` and the next token is the chained keyword, I make the inner node, put it as the sole `else_list` of the current link, and move the frame's link to it. The frame stays open, and one `{{end}}` closes the whole chain. Because `enterNesting` runs only once per frame, a chain counts as one level, as the limits are described. A plain `else` sets an in-else flag. If that else list then ends in another `{{else}}`, it still fails with "expected end; found {{else}}". `range_depth` drops when the range body ends, before any else list, as it does now.

Scoping moves to one shared variable vector. Each context records its base, and `openContext`/`closeContext` push and pop it. A control frame pops back to its mark at its end. A block's body opens its own context, so it sees only `$`, and closing it restores the outer variables. The block's errors, such as "unexpected {{else}} in block clause", still go to the enclosing context, which is the frame below it. Nesting is now charged to the outer context when the block opens. A non-main list that hits EOF must report "unexpected EOF", and a stray `{{end}}` or `{{else}}` at top level keeps its current messages. After a construct closes I clear `action_line` on the enclosing context.

Beyond this file, the parser constructor drops its `max_nesting` argument, so every caller needs a look. The limits become public constants in the header, 100000 for blocks and 10000 for parentheses. The old file-local paren constant goes away.

Tests should parse input at the block limit and just past it, for each construct, and expect the error rather than a crash. They should also cover a very long `else if` chain that stays under the limit, parentheses at and past their limit, and variables going out of scope after `{{end}}`. Further cases are a block body not seeing outer variables, all the existing else/end error messages, and EOF inside an open block.